The update tool's main works out the site's home directory itself, from argv[0] through realpath. Other entry points probably need that same logic, so it should live in one shared place. The update tool should then use it and behave as it does today.

Right now main takes argv[0] and cuts it at the last slash, using "./" when there is no slash. It then calls realpath on that directory and adds a trailing slash when realpath succeeds, otherwise it keeps the raw prefix. It frees the result either way and passes the home to RunSiteUpdate. Other tools likely repeat this, and copies drift apart. So I'm moving it behind SiteHomeOf in app/site_home.h and having main call that. After the move main no longer needs <cstdlib>. The same tidy-up is already under way elsewhere, where ReadBytes and the Figure test helpers are being folded into shared code.

SiteHomeOf has to keep the exact behaviour. That means the "./" fallback, the trailing slash on the resolved path, and falling back to the unresolved prefix when realpath fails. A test should pin down a bare name, a relative path with a slash, and a directory that doesn't exist, which should return the raw prefix. Callers like RunSiteUpdate probably rely on the trailing slash.